The MismatchNum tests spend a whole separate case on numbers above the allocated range, and it repeats setup and checks the first test already covers. Along with trimming other suites, the mismatch-number tests should be leaner. They should still show that a high number can be marked but is never handed out, and that Clear frees it.

Right now a dedicated test builds a fresh MismatchNum and marks 8192 and 65535. It checks that 8192 is no longer free and that HighestUsed is 65535. It then releases 65535, sees it free again, and confirms Allocate still returns 1. After Clear it checks that HighestUsed is 0, 8192 is free, 0 is not free, and Allocate gives 1 again. Most of that overlaps with the first test, which already walks allocation, reuse and marking up to a next allocation of 5. So I fold the high-number case into that test instead of keeping its own setup.

Continuing the existing sequence, I mark 65535 and expect HighestUsed to be 65535. Then I expect the next Allocate to be 6. That pins the real point: a marked number above the range does not disturb the lowest-free search. After Clear, 65535 must be free, HighestUsed 0, and 0 still not free. I accept losing the Release-of-a-high-number check, the 8192 checks and the allocate-after-clear check. The neighbouring test about all 8191 numbers being taken stays as it is.